The print panel's paper-tray selection and device-dependent options do nothing yet. The automatic and bypass tray buttons open no window, the tray settings are never gathered into or restored from the print options, and custom paper types from the device list are ignored. Staple, punch and fold still offer choices the printer's finisher cannot do, offset shows even without an offset device, and the output-tray popup is empty. I want the tray windows to work end to end, and the finishing and output-tray choices to match the installed hardware, so users cannot pick settings the printer will not honour.

Right now the whole tray-window and device-updater block in KvmoPDEByCocoa is placeholder bodies. `_createAutomaticPaperTraySelection` and `_createBypassPaperTraySelection` create nothing. The gather and restore functions for both panes ignore their dictionary. `_openPaperTraySelection` does nothing. `_narrowFinishingByDevices` ignores the device list, and `_outputTrayArray` returns an empty vector. The callers already exist and reach these functions: the tray buttons, the build steps and the gather/restore pass. So the behaviour is missing only because these bodies are empty.

I want to keep the panel thin and push the real work into the tray-window class and the device option updater. Creation becomes lazy and idempotent. If the member pointer is empty, I build one with `PdeAutomaticPaperTraySelection::makeRegistered`, passing the plug-in bundle, a bypass flag (false for automatic, true for bypass) and the pane manager. Gathering calls that class's static helpers with the manager, the window and the option dictionary, and only when the window exists. Restoring uses the static restore helpers and needs no window instance, so it works before either window has been built. I prefer this to rebuilding the tray logic inside the panel. It keeps one owner for the MediaTypeSequence keys, and the header only needs a forward declaration plus two shared_ptr members.

Opening a window picks the bypass or automatic instance and runs it modally, with the panel as the target and a did-end selector. For the end of the modal run to reach us, the constructor registers an action under `kTrayWindowDidEndSelector` that forwards to `automaticPapaerTraySelectionDidEnd`. The spelling of that name is odd, but I keep it because it is the member that already exists. In `willShow`, after `_buildUi`, I read the pre/post device list from the pane manager. Only when it is present, is an array and is non-empty do I hand it to whichever tray windows exist as the custom paper-type list. With no device list, nothing changes.

For finishing, I turn the optional device list into a dictionary through `IOTOptionUpdater::convertArrayToDict`. Then, for staple, punch and fold in turn, I fetch the key-device and key-option lists and let `updatePopupButtonComponent` prune the popup. I pass the RVSLUI pointers via `.get()`. I still need to check that the updater tolerates a null component when a pane lacks one of these controls. Offset is simpler: it is hidden unless `isEnableWithDict` finds "offset", and that happens only if the control exists. The output-tray list comes straight from `getOutputTrayArray` applied to the stacker list.

Edge cases I want to keep in mind are these. Gathering with no tray window must leave the dictionary untouched. An absent or empty device list must not crash the conversion. Calling create twice must not replace a window that is already wired. The key lists are reused across the three popups, so I am relying on the getters to reset them rather than append. That is probably their behaviour, but it is worth a look.

Tests should pin down three things. The main-panel gathering test should now expect empty MediaTypeSequence and MediaTypeSequenceBypass entries alongside the existing values. The host description of StapleMode should, for the sample printer, end at Saddle Stitch with no "4 Staples" choices. OutputTray should list Auto Select followed by the stacker-derived trays in order, with Auto as the value. Fold should still start with None: Off.